The event loop only runs on the wall clock. Tests that drive it against the emulated programmers therefore have to wait in real time, and a session of several minutes takes minutes to test. The loop should be able to run on an injected time source, such as the bench's virtual clock, with the same tick and deadline behaviour, so those tests finish in milliseconds.

Today `RunUntil` keeps its tick grid in `TickSchedule`. The grid starts when `tickWanted_` reports work, and the loop waits on the wall clock (ppoll) until the next tick or the deadline, draining its queues as they come in. `RunFor` computes its deadline from `Clock::now()`. Nothing lets virtual time stand in for the wall clock, so a test with a virtual bench either sleeps for real or can't use the loop at all. I'll give the loop an optional time source. When one is set, `RunUntil` hands off to a separate path, and `RunFor` takes its deadline from the loop's own `Now()`. I'm not threading the time source through the ppoll path, because that path waits on file descriptors and a signal mask that have no meaning on a virtual clock. The virtual path waits on the time source instead, then drains every queue after each wait.

The virtual path has to match the real one. `done` is checked before anything runs, and again after each drain and each tick. The schedule restarts when ticking becomes wanted again. The wait ends at whichever comes first, the next tick or the deadline. A tick runs only if it is still wanted after the drain and is due. The loop returns false once now has reached the deadline. After a tick I re-read `Now()`, because the tick itself may move time forward. Tests should pin down several things: the tick count over a span of virtual time, an early return when `done` becomes true after a drain, and a false return at the deadline even when no ticking is wanted.